The text module converts Windows-1252 bytes to UTF-8 and back. It has no way to say whether a string is well-formed UTF-8, and no way to get a string's ISO-8859-1 form when it has one. Callers that need either one have to write their own decoder. The module should provide both. Malformed text and characters above U+00FF must be refused, not mangled. A unit test should pin this behaviour down alongside the existing Windows-1252 tests.

Right now Utf8ToWindows1252 refuses text that is not valid UTF-8, but it gives no yes/no answer on its own. Windows-1252 also differs from Latin-1 in the 0x80–0x9F range, so it cannot serve as a Latin-1 conversion. The decoding already lives in NextUtf8, which the code uses and which walks one character at a time and returns nothing on bad input. I'll build both new functions on it rather than writing a second decoder. IsValidUtf8 just steps through the text until NextUtf8 fails. Utf8ToLatin1 decodes each character and pushes it back as a single byte, refusing anything above 0xFF. Since NextUtf8 is shared, overlong forms, surrogates and code points above U+10FFFF are probably rejected the same way they are for the Windows-1252 path. That needs a look to confirm. The header comment and declarations need updating too.

The test in this file should pin down both sides for each input. Plain ASCII is valid and maps to itself. É and Ü become 0xC9 and 0xDC. ÿ is the last Latin-1 character and maps to 0xFF. The euro sign and Greek omega are valid UTF-8 but have no Latin-1 form. A lone Windows-1252 byte, an overlong pair, an encoded surrogate and F4 90 80 80 are all invalid. The empty string is valid and converts to empty. I'll use a table of cases with the printed input as the failure message, like the existing tests, and add the optional include the new test needs.